The crash tests prove that an update's download, install, rollback and record writes recover when the process is killed at any file operation. They say nothing about a disk that refuses writes. The cases are a full disk that stays full, a single I/O error, and a single permission error. On such a disk, the bundle's calls should reject with a clear reason, and nothing already stored should be lost. A failing disk should not mark an update as failed. Once the disk takes writes again, the same work should succeed, and the next launch should be sound. We want tests that pin all of this down for every operation and every kind of fault.

The crash suite today has `runAtEveryKillPoint`, which kills a child process at operation k and checks recovery on the next launch. It also has `downloadInChild`, which downloads from a loopback server and raises a test failure if the download does not fulfil. Both assume that writes succeed until the process dies. The module is now changing to handle refused writes. The visible pieces include a pending update held back for this process, `finishInterruptedRollback` reporting whether the folder is gone, and confirmed starts remembered in memory. So the integration level needs a matching sweep for refused writes.

I'll model a fault as an errno, a count of failing operations, and a name. A count of 0 means the disk stays full until I disarm it. I'll parametrize over ENOSPC with count 0, EIO with count 1, and EACCES with count 1.

The driver copies the kill-point loop. For each k, it lays out the device and forks a child. The harness writes a test bundle first, and that write goes through `FileFaultPoint`. So I count the harness's operations, reset, and arm `failAt(k + harnessOperations, ...)` so that k is relative to the step's own work. After the attempt, I note whether any operation actually failed, then disarm. Every rejected settlement must have a non-empty message naming the errno text from `strerror` or containing "could not". Then `nothingLost` runs, the runtime stops, and `retry` runs the same work again, which must succeed. If the fault was never reached and no check failed, the child exits with a sentinel status. That marks the end of the step and sets the operation count to k-1. The parent launches again and runs `afterRetry`. The loop is capped at 400 so that a step that never ends still stops. At the end, the number of disturbed runs must equal the operation count. The row goes into the shared table, as the kill points do.

For downloads I need the settlement itself and not a forced success. I'll split `settleDownload`, which returns the optional settlement, from `downloadInChild`, which keeps its old contract on top of it. A rejected download must not leave the hash in the failed list, because the disk is at fault and not the update. If the running package was A, its tree and status must be unchanged. Any package that was stored must be complete.

For installs, with and without a previous package, B must survive. If B is not current, the status must be as it was. A record of B kept by a full disk is dropped at the next start. If B did become current, it must be pending.

A rollback has no caller, so only the start matters. A runs, A's folder and app.json survive, a reload still runs A, and the next launch finishes the rollback.

The records step covers `notifyApplicationReady` and `setLatestRollbackInfo`. Under a fault, the status stays A and any pending record still names A. On retry, the rollback count is positive. If A is held back for this process, it stays pending and unmarked. Otherwise, nothing is pending. On the next launch, a pending A is loading and gets confirmed.

The new suite opens its own namespace block so the parametrized fixture can derive from `ZerlinCrashTest`. Its instance names are DiskFull, EIO and EACCES. The install, rollback and records steps share one test, to keep the number of forks reasonable.